The assignment to chan->NetBurstOpen in NetXUpdateCmd::ReadAnswer buries a four-part condition inside a formatter-wrapped ternary that is hard to read. The "burst cut short by the stream's room" decision should read plainly at a glance, and its behaviour must stay exactly the same.

Today NetBurstOpen gets 1 when there is no db, TakesRecords(received) is true, received is not kChanAfterEnd, and chan->BufferedCount is below f.block. Otherwise it gets 0. The formatter spreads the ternary over four awkwardly indented lines. That hides which parts belong to the condition and which to the result, and the comment above it describes a "burst cut by the stream's room". I plan to pull the condition into a named local bool, cut_short, and assign from it. That keeps the same four conjuncts, in the same order, with the same short-circuit behaviour. I keep the 1/0 ternary instead of assigning the bool directly because the field's type probably isn't bool.

Nothing downstream should change. The BlockStale and LastBlock handling below still reads the same state. The test responder in another file gets a similar tidy-up: its immediately invoked lambda becomes a plain local and memcpy. Existing burst tests should pass unchanged, including cut bursts with BufferedCount below f.block and the kChanAfterEnd case that must leave NetBurstOpen at 0.